Autosave file names are supposed to sort in the order the games were played and never collide, but neither holds reliably. A name is only checked against files already on disk, so two games begun in the same millisecond, before either is saved, can end up writing to one file. When a clash is caught, the numbered name sorts ahead of the original. Each new game should get its own file whose name sorts correctly.

StartNewFile stamps the name with the local time to the millisecond, then loops with QFile::exists, appending "-2", "-3" and so on until it finds a free name. That check is weak, because SaveNow writes nothing for an empty game. A file reserved a moment ago may still not exist, so a second game started within the same millisecond gets the same path. The suffix also breaks ordering: '-' sorts before '.', so "…-zzz-2.caldrix" lands ahead of "…-zzz.caldrix". Patching the loop would not fix the first problem. Instead I take the sub-second part from std::chrono::system_clock in microseconds and zero-pad it to six digits with QString::asprintf, so every name has the same shape and sorts as text. This drops the exists loop entirely. I write the ".caldrix" suffix into the format string, and I still need to confirm it matches kGameFileSuffix.

Separately, SaveNow decides a game is empty with game_.MechCount(). MainForm's tooltip code is moving off MechCount, so I test game_.MechNames().empty() instead, which should mean the same thing. Whether any callers of MechCount remain still needs a look. A test should pin down that two StartNewFile calls in quick succession give distinct paths, that names sort in creation order, and that an empty game still writes no file.